A script can log megabytes of text, and today all of it goes into the log pane at the caret. The pane should get only a bounded part of such text. The cut must also be visible there, so a user knows something was left out.

JavaScript::InsertLogAtCaret takes the text exactly as the script gave it and works on it at the caret position. It reads back up to LOG_WORD_LIMIT characters before the caret and then inserts the text. A huge string from a script goes through all of that whole. The pane keeps only LOG_PANE_KEEP anyway, so the bulk is wasted work and memory. I mean to run the text through DukEngine::ShortenedForLog first. That keeps the last MAX_LOGGED_CHARS characters behind a line saying how many were left out, and the debug output uses the same helper, so both logs cut the same way.

The comment on MAX_LOGGED_CHARS says the shortened text must stay below what the pane keeps, so the mark of the cut is not trimmed off. I'll pin that with a static_assert. The bound is MAX_LOGGED_CHARS plus MAX_LOGGED_CHARS / LOG_WORD_LIMIT, which is probably room for breaks the pane adds, plus 64 for the mark line. A test should log a text longer than the limit. It should check that the pane keeps the mark and the tail, and that a short text still passes unchanged.